The hit-list tests on the engine double have grown beyond their own concern. They repeat what the whole-page result tests already cover: display terms read in order, pages written with anchored hits, and a FUZZY order that behaves just like FIND. They also split the window size and the SHOW arguments into two loops over the same call. The suite is slower to read and has to be edited twice when behaviour changes. Each behaviour should be checked in one place only. This file should keep what only it checks: the orders and their failures, where a thesaurus list ends, the window bounds with their SHOW arguments, and the runaway-engine limit.

This file drives the session directly on the engine double. Today it has a table of orders and their failures that includes a FUZZY row. It also has a display-terms test that checks the negated number sent to ZdbGetDisplayTerm, the value, recordNumber and the end of a plain list, and then switches to a thesaurus. Two separate loops call outputFormat, one varying rows and columns, the other varying all and sortedFlag. Another test writes two window pages and compares the HTML with its hit anchors. Much of this is the business of the result-page tests. The new comments point to ResultPage.HitListFromTheWindowPages and ResultPage.DisplayTermsAndTheirLinks, and I still need to look at those tests to confirm they cover the anchors, the escaping and the ordinary term walk before I drop the checks here.

The FUZZY row sends "FUZZY a" and expects no failure. It adds nothing that the FIND row and its failure rows do not already pin, so it goes. The other rows stay, since they are the order-level states this file exists for.

For display terms, the part only this file reaches is the thesaurus. There the engine decides where the list ends, and asking past it returns -331 with engineError set to kNoSuchTermCode. I am keeping that as its own test. I set displayKind to 2 and give the Display a first field of 2 from the start, rather than switching halfway through. I keep the check that term 2 reads "dog", so the test proves the list is walked before it proves the end. The negated-number call, the value, recordNumber and the "past the list" return of 0 for a plain list belong to the whole-page term test.

The window and SHOW loops both build a fresh session, answer FORWARD with ZDB_END_OF_DISPLAY and call outputFormat. Merging them into one table with rows, columns, all, sortedFlag, the expected ZdbDefineWindow calls and the expected SHOW command halves the setup. Each row then checks both things. The format becomes "f=short" everywhere, so every expected command ends in it. The bounds cases keep their meaning. 50x80, 1x80 and the out-of-range 101x10001 define no window. 2x10000 defines (1,2,10000). 100x1 defines (1,100,80). The sorted list's SORT=#0 appears only when both all and sortedFlag are 1, and I put that on the 101x10001 row so one row also shows that ignored bounds do not disturb the command. Each row should assert the define calls and the exact pair of SHOW then FORWARD commands, with the failure message naming the size and the all/sortedFlag pair.

The page-writing test, which marks hits with zgwnav anchors, escapes & and <, and stops after FORWARD past the last page, moves wholly to the result-page side. The runaway-engine limit of 10000 turns stays here unchanged.

The header comment has to say what remains: the orders and their failure states, the window limits, and the hit list's bounds. It should send a reader to the result-page test for pages with anchors. Other suites are being trimmed the same way, so I keep the style consistent, with one table per behaviour and a short comment above each test saying what it pins.